Every visible body, and every node, calls Update on each of its models every frame. That includes plain meshes and sprites, whose Update does nothing, and a scene with many static models pays for those empty calls. Models that really animate, such as particle systems, must keep stepping exactly as they do now.

Today cBody::Update walks all of Models whenever the body is not suspended, is visible and animationStep is non-zero, and calls Update on each one. Most models never animate, so this is mostly wasted virtual calls. Asking each model on every pass whether it animates would still cost a walk of the whole list. Instead I want the model class to fix, in its constructor, whether it animates. The body then keeps a count of its animated models, so a body whose count is zero can skip the loop entirely. The count is kept in the body's header, beside Models, and the bone reaches it through a read-only accessor.

The count has to match AddModel and RemoveModel exactly. RemoveModel strips every occurrence of the model, so it must take one off the count for each copy it removes, and not just once. AddModel already moves a model away from its previous owner first, which keeps each owner's count correct. The flag has to be settled before the model joins a body. If it changed later, the count would drift.

A test should hang a moving particle system between two sprites on both a body and a node, and check three things. The particle still moves each step. A hidden body skips the step, while a hidden node still steps it. And removing the system and adding it back counts it only once.